The main window still exposes every child widget, timer and click handler as a public member, and the report-list tests reach straight into it with calls like m_window->lvwItems, m_window->lvwSuggest, m_window->pgcMain and m_window->lvwItemsColumnClick. That ties the tests to the window's internal layout and blocks moving the Hot Trends and Suggest tabs into their own page widgets. The report-list tests should keep checking the same behaviour: alignment, cut-text tooltips, harvest notes, column widths, sort indicators and keeping the selection in view. They should find controls by their object names and go through the page that owns them.

Right now these report-list tests treat the main window as a bag of public members. They select rows through m_window->lvwSuggest, size columns on m_window->lvwItems, switch tabs with m_window->pgcMain->setCurrentWidget(m_window->bsSkinTabSheet2), and call m_window->lvwItemsColumnClick directly. The window is being broken up. The Hot Trends table and its buttons now live in a HotTrendsPage widget that builds lvwItems itself and wires its header's sectionClicked to its own lvwItemsColumnClick. The Suggest side is moving the same way. Once those members leave the window, this file no longer compiles.

I could add forwarding accessors on the window for each widget, but that keeps the coupling I am trying to remove, and a new layer would need a new getter each time. The other test files in the same effort take a different route. They already use control<T>(*window, "name") to look a widget up by object name. The widgets are created with explicit names (Named, MakeReportList with "lvwItems"), and a separate test checks that controls carry their names. So a lookup by object name is stable and matches what a user-facing tool would see. I'll use the same helper here so all the test files read alike.

Click handlers are different, because they are behaviour and not widgets. A lookup by name would hand me a QObject, not a callable slot. For the two sort tests I'll go through m_window->hotTrendsPage()->lvwItemsColumnClick(n). That matches how the suggest tests go through suggestPage()->btnSearchClick(). The sort indicator and selection-in-sight checks then exercise the real owner of the handler.

The edge cases are mostly about getting the types right. control<QTableView> must match the actual class that MakeReportList returns, and I expect it derives from QTableView. pgcMain becomes a QTabWidget lookup, and bsSkinTabSheet2 only needs to be a QWidget, since setCurrentWidget takes one. In lastColumnFillsTheWidth, QTRY_COMPARE re-evaluates its arguments on every retry. Repeating the control lookup there is cheap but redundant. It's fine to leave, though a local variable would read better. suggestTable() is still a window accessor in harvestNoteJoinsTheCutText, so that call doesn't change. The list(list) helper in numbersAlignRight also stays as it is, though I should check whether it still resolves the lists through window members. If the lookup ever fails, control probably fails loudly, which is better than a null dereference later.

Other places have to change along with this one. The fixture or support header has to provide control<T>. The includes elsewhere move from app/ to util/ and util/ui/, and from suggest/ to suggest/ui/. The main-window and suggest-window tests move to the same lookup style. Anything else in this file that still touches window members, such as the code after the sort click, needs the same treatment, and I still need to check the rest of the file for that.

As for what the tests should pin down, nothing about the assertions themselves changes. Numeric columns stay right-aligned. Tooltips show the cut text. Harvest notes join the tooltip. The last column fills the viewport and stays over 240 px, while the wide suggest list keeps section 20 at 100. The sort indicator starts at -1 and follows clicks, the caption stays free of the indicator under the built-in skin, and the selected row stays visible after sorting. If these pass unchanged through the new access paths, the refactor kept the behaviour the same.